The chart module's free functions still use capitalised names: BeginQuery, SetSpan, SetPan, DrawChart, DrawSubPane, ChartColorsForScheme, ScrollRangesOf, WarmUpDays, ApplyChartScheme, ComputeIndicators, and similar. The code around them already uses lower camel case, in names like zoneReadingProblem, stocklists::codeOf and datetext::parse. The capitals make these functions read like form members or types. The wanted outcome is that these functions follow the lower-camel-case convention everywhere: in the window code, the tests and the benchmark. No behaviour should change, and the golden chart pictures must stay identical.

Today the chart free functions are named in Pascal case. That collides visually with the form's own members such as Tfmstk001::LoadIndicatorSettings or SetColorScheme, so a reader cannot tell at a glance which calls are helpers and which are form methods. Renaming them to lower camel case (beginQuery, setSpan, drawChart, drawSubPane, chartColorsForScheme, and so on) matches the rest of the free-function vocabulary. This is a pure rename; the arguments and return values stay exactly as they are.

One wrinkle is Tfmstk001::drawChart(const OverlayChoice&). Once the free function is called drawChart too, an unqualified call inside that member would find the member first and fail to match the six-argument call. So I qualify that call as ::drawChart, which assumes the free function lives in the global namespace. I'll check that it does. If it doesn't, the qualification has to name its real namespace instead. I considered renaming the member, but qualifying the call is smaller and keeps the window's interface as it is.

Every caller has to move together: the window code, the query tests, the golden picture test and the benchmark fixture. Probably other callers exist too, so I'll search the whole project for the old names. The compiler will flag any I miss, since no aliases remain. The existing tests are what pin this down. The golden test drawing each fixture stock into PaintBox1 and the sub-pane images has to produce the same PNGs, and the span and scroll-range expectations have to hold unchanged. That shows the rename altered nothing but spelling.